The doctor's check of whether a vpe.dll can be bound does not go through the harness's own binding code. It does its own load, export lookup and factory call, so its verdict can differ from what vpetest.exe would actually do. When the factory throws, or the library's C++ runtime aborts, the probe ends without a usable answer. Only the first line of its output is read, so anything the library prints can be mistaken for the answer. A probe that dies silently also gives no hint of how far it got. The doctor should bind exactly as the harness does and report each of these failures clearly.

Today RunEngineProbe handles the library itself. It switches the current directory to the library's folder, calls LoadLibraryW and switches back. It then looks up GetCorvinexEngine with GetProcAddress, calls the factory, and runs a dynamic_cast to IVeilpathEngine. It writes one line with Report and returns one of the kProbe codes directly. The unhandled-exception filter catches structured faults and reports the stage. On the reading side, ReadFirstLine keeps only the first line of the probe's output.

This reimplements what the harness's binding, VeilpathEngine::CEngineVeilpathDLLAPI, already does, and the two can drift apart: the factory name, how the load is done, how the result is interpreted. I want the probe to derive from that binding and walk through it one step at a time. The load goes through LoadWith with a loader callback that records the GetLastError of LoadLibraryW in a global. This lets me separate three cases. The binding's 201 result is probably its file-not-found case, so I map it to load error 2. The loader was never returned from, which means its guard swallowed a fault. Or a real Windows load error occurred. I should still check whether LoadWith does the same folder handling the old code did. After the load, I check the export with GetFactoryName and call CreateEngine inside a try. Finally I repeat Init's dynamic_cast on pEngine.

Two failure modes go unreported today. If the factory throws a C++ exception, it may not reach my catch at all. MinGW's DWARF unwinding does not cross between statically linked modules, so the library's own runtime calls abort. That raises SIGABRT in the shared C runtime, so I install a SIGABRT handler that reports "aborted" with the stage and terminates. The runtime also prints "terminate called after throwing an instance of 'T'", which the reader can parse to name the exception type.

Output trust is the second issue. The library runs in the probe process and can write to stdout. So every probe line gets a prefix: "stage " as each step begins, written unbuffered so it survives a crash, and "answer " for the verdict. The exit code becomes the answer's index added to a base value. The reader then collects the last stage, the answer and any exception type from the whole output, reading up to 64 KiB. It accepts the answer only when the exit code falls within that base range, because a library can print anything. The fault filter and the abort handler exit through the same answer path, so their codes fall in the same range.

Other work follows from this. The namespace moves from Drive to Vpedrive, and the stage and answer prefixes are shared with the reader. The verdict code needs a text for each stage so it can say where a crash happened. The reader and the test helpers switch to CFileHandle instead of raw handles. The old include of scratch_folder is no longer needed here.

Tests should pin down several things. Output that contains "answer ok" but ends with an exit code outside the range must not be believed. A factory that throws must yield an exception or abort verdict, with the type when the runtime printed it. A crash during load must report the load stage. A missing export, a null factory and a wrong engine type must each still get their own verdict. A missing file must come out as load error 2.